The exporter's probe wires up its own socket, exchange timer and deadline timer around a single engine. It also keeps its own guard so that it finishes only once, and its own handling for a round the engine refuses. The command-line tool now drives its devices through a shared multi-device runner, so the same per-device plumbing exists in two places and can drift apart. The probe should run its one device through that same shared machinery, built from an I/O factory rather than a timer set. Deadline, refusal and failure reporting, and the metrics it produces, should stay as they are.

Today `Probe` implements both `client::IEngineEvents` and `platform::ITimerEvents`. It owns a `QtSocket`, two timers made from a `QtTimerSet`, and a `client::Engine`. The constructor builds `round_` from the module's variables plus an optional status request, sizes `results_` to match, and registers itself on the deadline timer. `Start` arms the deadline and calls `engine_.Start`. If the engine refuses the round, `Start` calls `Engine_Finished` itself with "the request was refused". `Timer_Elapsed` interrupts the engine, and `Engine_Finished` uses `finished_` so that `done_` runs only once. The destructor has to detach and stop the deadline timer.

The command-line tool now hands every device to `client::Fleet` and receives events tagged with a device index. The probe is the same thing with a single device. So I replace all of the above with a `client::Fleet` of size 1, built from a `platform::IIoFactory`. I pass `deadlineUs_` to `fleet_.Start(0, settings, round, deadlineUs_)`. A second engine-plus-timers wrapper in the exporter is the alternative the current code suggests, but it would keep exactly the duplication I want gone. With the fleet, the deadline timer, the once-only guard and the explicit destructor all go away. I'm counting on the fleet to report a refused round as a transport failure and an expired deadline as `Interrupted`. I still need to confirm both in `Fleet`. The probe keeps mapping those endings to failure text, and the deadline case stays "the probe's deadline passed".

The round no longer needs to live in a member. I build it locally in `Start`, and `results_` is sized in the initializer list from `module_.variables.size()` plus one when `module_.status` is set. That depends on `module_` being initialized before `results_`, and on `fleet_` coming last. If `fleet_` is last, it is also destroyed first, before the results and the callback it reports into. The `Engine_Frame` no-op disappears; I need to check that `Fleet_Frame` has a default in `IFleetEvents`, since the probe does not override it. The device index in `Fleet_Exchange` and `Fleet_Finished` is always 0, so I ignore it.

Other changes follow from this. The header drops the `Engine`, `QtSocket` and `QtTimerSet` includes in favour of `Fleet.h`. The `Exporter` holds a `platform::QtIoFactory io_` instead of `timers_` and passes it when it creates a probe. One thing to check is whether the fleet calls `Fleet_Finished` synchronously inside `Start` for a refused round. The header promises `done` comes from the event loop, and `ProbeDone` must not destroy the probe while `Start` is still on the stack.

Tests with a fake I/O factory and clock should check several things. A deadline that passes mid-round produces the deadline failure text, and `done_` fires exactly once. A refused round ends the probe as a failure. Results line up with the variables, with the status last when asked for. Start and end times come from the clock around the run.